Frame stepping right after a pause is unreliable. If the user pauses, or a seek ends in a pause, and then steps a frame at once, the shown picture can be wrong. The playing loop's last pass may still be feeding the decoder, and the step's pictures get mixed in with it. Stepping should always land on the expected frame.

StepFrames checks that the state is kPaused and that media is open, then takes m_lock and decodes toward the target. The comment I'm adding states the problem. The playing loop's final pass can still be decoding a picture without holding the lock after the state has turned to kPaused. A step then pushes its own pictures into the same decoder in the middle of that pass. Taking the lock alone can't prevent this, because that pass doesn't hold it. Before locking, I'll wait while m_passRunning is set, polling every millisecond. The wait is bounded by a kStepPatience deadline so a stuck loop can't hang the UI thread. If the deadline passes, the step goes ahead anyway, same as today.

Separately, DecodeUpTo sleeps 1 ms whenever the parser has no packet ready and the deadline has not passed. Calling m_pParser->WaitForPacket(10) instead lets it wake when data arrives rather than spin. The deadline check before it stays as it is. The test should wait for kPaused as well as picture 192 or later before pressing Shift+K, so the step is only tested once the player has actually paused.